The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the select_quote lambda call, the "next= shows the quote asked for" check and several REQUIRE calls in the sibling harnesses. Other statements wrap at places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff of pure layout changes, and that buries real edits in review. The harness files should come out unchanged when the formatter is run, and nothing they check or how they behave should change.

The harness for reading the request and selecting a quote works correctly. Its layout just drifts from what the formatter produces. In model_next_value, the whitespace-skipping loop breaks inside the comparison after the !=, where the formatter would break after the first && and keep the second condition whole. The run_program_code call in check_selection and the "next= shows the quote asked for" REQUIRE both overflow the line. The calls for read_request and write_page_head break inside the parentheses, where the formatter prefers to break after the assignment's equals sign. The page head REQUIRE spreads its message argument over a line it doesn't need.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is simply to reformat them with the project's existing configuration, not to hand-tune individual lines. Hand edits would drift again, while accepting the formatter's output makes the result reproducible. That also means taking its choices even where they look a little unusual. One example is the REQUIRE calls in the sibling harnesses where the whole argument list drops onto a fresh indented line because the long condition can't fit after the open parenthesis.

The other harnesses need the same treatment in the same pass: the segment checks, the read and seek steps, check_build's signature and its status check. Otherwise the tree stays half-formatted. I have to be careful that only whitespace and line breaks move. The tokens, the order of the string concatenations in the diagnostic messages, the lambda bodies and the conditions must stay exactly as they are, so that every REQUIRE still checks the same thing and reports the same context.

There is no behaviour to pin down with a new test. What matters is that every harness still compiles and runs its existing checks unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. That second check is the real guard against the layout drifting back.